When the link is idle (nothing to poll, or the device is closed), queued line work does not start right away. This covers a chained write, a single write, or a clear from the menu. It should be taken up at once rather than waiting for the run loop to notice it.

Today, queueChain and queueSingleWrite only fill in the WriteRequest fields (AllSend_flg, Com_Ch, Com_State, Com_Item) on the shared QVX720_INC state. mnuClear_Click just forwards to the link. Nothing tells the run loop that work is pending, so a link asleep with nothing to poll does not pick up the request until something else paces its timer. The queueing code works on the state struct and does not know about Program, so it cannot call paceLinkTimer itself. I will give the state a std::function callback, Link_Wake, that may be empty. Program sets it to call paceLinkTimer unless ending_ is set. This keeps the state header free of Program and timers, and callers simply check that the callback is non-empty before calling it.

Every place that queues line work has to fire the callback after setting its fields. That means queueChain, queueSingleWrite, and MainDisp::mnuClear_Click. The clear also returns early when lineWorkRefused is true, so a refused clear neither queues nor wakes. I should still check whether other queueing paths need the same call. Tests should pin down three things: a queued write on a sleeping link starts at once, an empty callback is harmless, and no wake happens once the program is ending.